Tests and other code reach straight into the scene's editor state. They bind the method editor to a factor through methodWnd.SetFactor, read and write BitmapToolState as a raw field, and touch the undo journal directly. Nothing keeps the editor's rules, such as which bindings and temporary edits must end together, in one place, and any caller can leave the journal inconsistent. The scene should own this state. Binding, the current bitmap tool and the undo journal should be reached only through the scene, with the journal read-only to outsiders. This test should keep exercising random edits, undo and redo through that surface.

Today this canvas undo property test sets up its factor with scene->methodWnd.SetFactor(object, 0). It checks the bitmap tool by comparing scene->BitmapToolState with plain integers: 2 or 12 after a select, 3 for a floating paste, 0 for idle. At the end it asks scene->undoJournal.IsEmpty(). All three reach into members that the scene is about to stop exposing. The scene is gaining a single place for the editor's rules: a Bind entry point, a BitmapTool value read with GetBitmapTool() and set with SetBitmapTool(), and read-only UndoJournal()/RedoJournal() accessors. The old field and the writable journal go away, so this file has to follow.

For binding, I call scene->Bind(object, 0) and no longer go through methodWnd. The scene can then do whatever goes with a new binding, probably including the StopMerging reset, and the test sees the same sequence a user would. For the tool state I keep the test's existing numeric expectations and wrap the getter as int32_t(scene->GetBitmapTool()). That avoids depending on enumerator names I would have to invent here, and it matches how the other updated tests compare the tool: 0 after deleting a bitmap, 1 and 3 in the paste-and-drag case. The values stay the same, so the property being checked stays the same. For the journal I only need a count or emptiness, and the const UndoJournal() gives me that.

One detail matters. Undo and Redo now settle the editor first. The test already cancels any open tool through the button at (140, 165) and asserts that the state is 0 and that no temporary object remains before each snapshot. So settling should not change which canvases are compared, but the assertions stay where they are to catch it if it does.

After the change the test should still pin down three things. Every random step leaves the tool idle with no temporary edit. Undoing everything empties the undo journal and returns the first canvas. Redoing everything reaches the last canvas. Other tests that drained and refilled the journal need to move to read-only peeking, and sibling tests need the same accessor swap.